The table generator only produces sine tables, but users also want cosine tables over the same angles, grid and word formats, so they can skip deriving cosine by offsetting a sine table. The command line should accept a choice of function, with sine as the default. Shape checks and error messages must explain when unsigned words cannot hold a cosine table.

The command-line parser in this file fills options.shape from choices for word, angle, span and with-end, and nothing sets the table's function. So I add a Function option case that sets options.shape.function through Chosen with a FunctionChoices list. The list follows the AngleChoices and SpanChoices pattern and probably needs a matching entry in the option table. The core code now computes cosine words, unfolds a quarter with a negated mirror, and derives the ideal value as the sine a quarter turn ahead.

CheckShape maps a NegativeUnsigned fault to a usage message. Right now it blames a full period, or the half period's end sample past 180 degrees, and neither fits the cosine. The cosine goes negative past 90 degrees. The core rejects unsigned cosine unless the span is a quarter, and in Window mode it also rejects a quarter that has its end sample, because Q × rad_step may land past 90. So the cosine gets its own message, checked before the generic half-period one: use a quarter span without --with-end, --angle exact, or fixed:W words. A test should confirm that an unsigned cosine shape with a half span, or a windowed quarter with its end sample, gets this message.